The Menu's preset and list handling is fragile. Scanning a folder that contains a link back to a parent can recurse without end. An interrupted save can leave a truncated preset or list file. Folders, pipes or devices named like presets may be read as files. Scanning, saving and loading should cope with all of these and leave existing files intact.

The Menu class header only declares private helpers, so the bodies still need writing in the implementation. Scanning presumably walks folders recursively with nothing tracking where it has been, so a link pointing at an ancestor folder can recurse forever. I'll give scanFolder a StringArray branch holding the resolved paths of the folders currently being descended. A link back to one of those is then skipped, but a folder that is simply reached twice through separate branches is still scanned. A single global visited set would wrongly drop that second case. Writes should go to a temporary file beside the target and move over it only after every byte is written, so a failed write leaves the old file as it was. Placing the temporary file beside the target probably keeps the move on the same volume.

readListFile returns nothing on a parse failure, and callers have to handle that empty result. isRegularFile filters out folders, pipes and devices before anything is read as a list or preset. I still need to check that every read path uses these two helpers. Tests should pin down a few cases. A folder containing a link back to its parent must finish scanning. A simulated failed write must leave the target's bytes unchanged. A malformed list file must yield an empty result and not crash. A folder named like a preset must be ignored.